Grid cell reads are moving from references to stored strings over to string views. The base comparison's base-value lookup returns a pointer into the base file's cell string, which no longer fits. It should work with view-returning cells and still tell "not compared" apart from a blank value.

Today baseValue returns a const std::string pointer. It is null when baseRow gives 0 or the column is not compared, and otherwise it is the address of the base grid's cell. Cell reads are probably becoming std::string_view, so there is no std::string to point at. Taking the address of a temporary view would dangle. I prefer std::optional<std::string_view> over an empty view. An empty view cannot carry "not compared", because blank base cells are real values. compare() only tests the result, so it keeps working when its local becomes an optional.

Callers that copy the value need an explicit std::string: the revert-to-base edits and DiffFile's PatchLine. CellText and the text helpers should take views, and diskValue should return one. The header comment still says "null", so it probably wants rewording. The test should check that a non-compared cell gives an empty optional rather than comparing with nullptr, and that compared values still dereference to the expected text.